The Windows build runs slowly under Wine because a single pass asks the host layer for the calendar seconds many times. Each answer goes through the C runtime's time(), which reads the time zone on every call. I want the seconds to be cheap to read without changing what they mean.

When the calendar clock is not driven by a test, get_calendar_seconds returns std::time(nullptr) cast to INT_U32. In the Windows build's C runtime, time() reads the time zone on every call. Under Wine that means several calls to its server, and a pass asks for the seconds often. The value I need is only seconds since the epoch, and std::chrono::system_clock::now() gives that without going through the time zone. So I cast its duration_cast to seconds to INT_U32 and keep the test-driven branch exactly as it is. The value should stay the same, because system_clock counts from the Unix epoch just as time() does.

This is the same kind of work as caching GetFocus and GetKeyState until the thread takes messages elsewhere: it cuts Wine server round-trips per pass. The <chrono> include is needed here. A test should pin down that the undriven value is still close to std::time(nullptr), and that a driven clock still reads through read_clock.